Under Wine, on a system without Arial, the value display and the other table fonts come out as a blocky raster font. The request asks for Arial in the swiss family, and the fallback lands on a bitmap face. Text should come out as the requested face or, failing that, as some TrueType face, so the digits stay smooth and scalable. Setups where Arial is installed must behave exactly as they do now.

Right now GdiCanvas::setFont fills a LOGFONTA with the choice's height, weight, family and face name and calls CreateFontIndirectA once. It then swaps that font into the DC with replace. The font mapper picks whatever it likes for the swiss family, and without Arial under Wine that is a raster font. I could request TrueType-only precision every time, but that would change the request on normal Windows too. So I keep the first request and inspect its result. I select the new font into the DC briefly, read GetTextFaceA and the TMPF_TRUETYPE bit from GetTextMetricsA, restore the previous object, and keep the font if it is TrueType or its face matches the requested name case-insensitively. Only otherwise do I create a second font with lfOutPrecision set to OUT_TT_ONLY_PRECIS. If that second font is created, I delete the first; if it fails, I keep the first. When selecting or querying fails there is nothing to learn, so I keep the font.

I put the decision in a free function, keepsFirstFontChoice, declared in the header so it can be unit-tested without a font setup. Tests should cover that pure decision. They should also check that every table font, including the display's Arial 11, selects TrueType or the asked-for face, that the out precision stays 1 when Arial is present, and that the live GDI object count returns to its baseline. The existing precision check needs to compute its expectation from what the system has installed.